The bundled scenario's art is drawn by code, but it has no battle maps and no battlefield pictures, so battles have no map data or tiles to draw from. The bundled art should also produce the battle maps and include the battlefield tiles in the main sprite atlas. Sprites already in the atlas must keep their current places so that nothing that refers to them breaks.

Today writeBundledArt writes the main atlas straight from mainSprites(), with a 0xFF00FF key colour and a size argument of 256. The Painter alias and the Drawing struct (name, width, height, paint function) are local to this file, just above icons(). I am putting the battlefield drawings in a separate unit, BattleArt, so this file does not grow further. That unit needs Drawing, so Painter and Drawing move into a header this file includes, most likely BattleArt.h or something it pulls in. Duplicating the struct would let the two definitions drift apart.

I could write a separate atlas for the battle pictures, as bloomSprites() gets one under "2". But then the battle code would need a second atlas, so I am merging them into the main one. The order matters, because entries are probably indexed by position in the name table. Adding battleSprites() after mainSprites() keeps every existing index unchanged. writeBattleMaps(out) runs after the atlas is written and feeds into ok like the other writers, so one failure does not stop the rest from being written. The header comment should also mention the battle maps. A test should check that the first mainSprites().size() atlas entries match their old names and order, that the battle entries follow them, and that the battle map files are actually written.